When the period's book sheets (folhas) are inconsistent, starting a preparation is simply refused. The pharmacist cannot print the period anyway. The program should offer to restart the sheet numbering at a chosen sheet, suggesting one, and let the pharmacist cancel.

The UI interface can show messages, tables, progress and report previews, but it cannot ask for a number. The preparation start in TFormLivros needs that: when the lock's start is refused for reasons about the folhas, the caller should ask which sheet to restart from, then try the start again. I add a virtual pedeNumero to the interface. Its default returns nullopt, so existing implementations keep compiling and keep behaving as a cancel. The test double records the question as a "numero" message, including the number offered, and returns a configurable answer.

In the real window I use QInputDialog::getInt, parented to the active window or falling back to m_janela, the same way the other boxes are parented. The minimum is 1 and the maximum is INT_MAX. The text goes through QuebrasDeLinha so the caller's "\r\r" line breaks render properly. A cancelled dialog gives nullopt. Tests should cover the recorded text with the suggested number, and both the answered and the cancelled paths.